A score file larger than 1 MiB is neither shown nor extended today. The game refuses it, and a save into it fails with a "larger than" message. Any size of score file should be displayed and should accept new entries. Memory use has to stay bounded anyway, so that a huge or endless file cannot exhaust memory. Files of many mebibytes must work.

Right now `HighScoreTable::load` reads the whole file into a string, but only when it is at most `maxFileBytes` (1 MiB). It hands those bytes to `parseScores`, which splits them into words and pairs each name with a score, skipping to the next line wherever a pair does not read. The save side refuses anything over the same bound. The size cap is the only thing that keeps memory bounded, so it rejects big but legitimate files. Raising the cap would only move that cliff.

Instead, load should read the file as a stream and keep only the best `maxKeptEntries` (1000) in file order. The display shows the top ten, so that is plenty, and memory no longer depends on file size. The parsing moves out to a stream reader included through ScoreReader.h, so `parseScores` leaves this header. The name-guard check in `formatLines` has to use the shared score test, `readsAsScore`, and not the local `readScore`. The save should probably read only the file's tail and extend it in place, but that part needs checking. The old bound test gets replaced. The new one should take 2 MiB and 48 MiB files and confirm that "top" survives loading, the entry count stays within the cap, and the save appends exactly "bob 57\n". It should also check that peak memory stays under 32 MiB and stderr stays empty.